The firing code in the simulator carries its own private copies of shared numbers. It defines its own type-mismatch error number, writes the degrees-to-radians factor as a literal, and borrows the MOA-inches-at-100-yards factor from the HUD class. Other files repeat the same values, such as error 13 and 5 and feet per yard. These numbers should each be defined once and used from there everywhere, so that they cannot drift apart and the firing code no longer depends on the HUD for a unit factor.

The firing code has a file-local `TypeMismatch = 13` in its anonymous namespace, and `reportMismatch` passes it to `MSmallBallStruct::HandleError`. `RadiansPerTenthDegree` is built from the literal 0.0174532925199433 divided by ten. In `scatter`, the group size is converted with `CHUD::MoaInchesAt100`. That makes the firing path reach into the HUD class only for a conversion constant. Meanwhile the CHUD, chronograph, load-model and scene code each write 13, 5 or 6 inline, and feet-per-yard lives in one file's private namespace. One shared error-number header and one units header fix this at the source. Other options are less clean: I could have CHUD re-export its factor, or keep per-file copies with a comment. Both leave the duplication in place.

In this file I include the two new headers, delete the local constant and refer to `ErrorNumbers::TypeMismatch`. I take `Units::DegreesToRadians` and divide by ten. I switch the group conversion to `Units::MoaInchesAt100`. The values must stay the same, with 13 for type mismatch and the same degree factor. If they do, scatter output and error reporting do not change. The other users still need switching in the same step, including CHUD's own users of `MoaInchesAt100` and CBallUtil's `leadInchesPerMphSecond`. A test should pin the header values, such as `TypeMismatch == 13`, and check that a fixed seed gives the same scatter result as before.